When a copier sends its order batches (BEGIN, many INSERTs, END), every batch with a new layout costs a full prepare of each statement inside it, even though the batches use only a few distinct statements between them. With hundreds of layouts this repeats a lot of work. Batches should reuse the prepared statements they share with earlier texts, and every row must still keep its own values.

Today a batch text that has not been seen before is parsed, and probably each statement inside it is prepared again. The cache seems to help only when the same whole text comes back. A copier almost never sends the same text twice: each layout differs in row count and literal values. Caching more whole texts would not fix that, because the layouts keep changing and the earlier budget test limits what parsed texts may hold. The better unit to reuse is the single statement inside a batch. I want its prepared form looked up by shape, with the literals passed per row, so that INSERT INTO S (K, C, N) with different values runs one prepared statement. The batch text itself still has to be parsed each time, since it is new.

The risky part is values leaking between rows once the statement is shared. Each row has to bind its own K, C and N. The decimal N must come out at two places (for example 20.17, or 1.00 from "1.0"). The test runs 40 batches of growing size, 820 rows in all. It checks that the counters from cacheStats show exactly 40 parses and at most 2 prepares, that COUNT(*) matches the rows inserted, and that rows 100, 2017 and 4039 come back with their own C and N values.